The overview of waiting analyzer results becomes very slow once the queue is large. Ten thousand waiting results usually come from only a few dozen report tests and codes, yet opening the overview takes far longer than that small variety warrants. It should open quickly at that size and still show exactly what it shows today: the same status for each line (no report, no mapping, or ready), the same report item name, and the same order. This matters because people check the overview often while a busy analyzer is still sending results.

Today pending_overview builds one PendingLine for each pending result. When the lab id has a report test, it walks the whole test_catalogue, converting each investigation name with QString::fromUtf8 and comparing it with same_name. It then takes every CodeMapping for the lowercased code from by_code and asks mapped_box for each one. That whole search runs once per waiting result. At the end a std::stable_sort orders the lines by kind, by lab id (whole numbers in numeric order, others after), and by pending id. Its comparator calls lab_key on both sides, so toLongLong parses every lab id again on every comparison.

There are two costs. The catalogue scan and mapping lookup repeat for every result, even though the answer depends only on the report's test name and the code. The sort re-parses lab ids and builds tuples that hold QString copies, roughly n log n times. With ten thousand results both add up, even though the real variety is a few dozen test and code pairs.

For the lookup, I'll cache the result in a QHash keyed by the pair of test name and lowercased code. The cached value is an optional item caption: empty means no mapping, present means ready with that caption. A miss gets stored too, because pairs without a mapping repeat just as often. The search inside stays as it is, so its quirks carry over: the last catalogue test whose name matches wins, and the last candidate with a box of zero or more supplies the caption. The test name goes into the key as given, not normalised the way same_name compares. Two spellings that same_name treats as equal would just get two entries holding the same answer, so this costs hits but never changes a result. Lines with no report test still skip the lookup and stay NoReport.

For the order, I'll work out each line's sort key once: kind, numeric value or the qint64 maximum, lab id, pending id, and the line's index. Then I sort those small records and rebuild the list from the indices. One could cache only the parsed number beside the existing comparator, but sorting records that already hold the key keeps PendingLine copies out of the swaps as well. I'll switch to std::sort. Stability only matters when two lines tie on kind, number, lab id and pending id, and since pending ids are probably unique, that shouldn't happen. I'll confirm where the ids come from. The index is carried along but not compared.

Elsewhere, the benchmark setup that fills a program folder next to bench/ should also copy *.tsv files. The benchmark for this path probably needs its data there. I'll also need to add the vector header.

A test should check that the overview stays the same for a mixed set. It should cover results with no report test, results whose code has no mapped box, and ready results, including the same code in different letter case. Lab ids should mix whole numbers, such as "10" and "9", which must sort numerically, with non-numeric ids that must come after them. It should also check that each line's kind and item caption match what the per-line search gives, and that ties on lab id fall back to pending id.